A LabeledEdit caption label comes out one pixel taller than the layouts were designed for, because QLabel rounds its fractional line height up. That shifts its vertical centring against the edit. With Tahoma 12 px the label should be 14 px high, sitting where it would on Windows.

Right now fitLabel() calls label_->adjustSize(), so the label takes QLabel's own sizeHint. The width from that hint is fine. The height is not: QLabel rounds the fractional line height up, which makes it one pixel more than the font's line height. placeLabel() centres the label with floor((edit.height - label.height) / 2), so that extra pixel can move the label's top. I'll keep the hint's width and set the height myself to QFontMetrics(font).height() times the number of lines, where lines is one plus the count of '\n' in the text. I use resize rather than adjustSize. If the hint's height is zero, as with empty text, I let the computed height stand instead of forcing it up to at least 1 px.

The test macro has to change too: it should check the width against the hint and the height against the font metrics, not the whole size against sizeHint. The layout-order test should pin the actual numbers, a 14 px height and y = 274 for Tahoma 12 px. The header comment describing the label's sizing needs updating as well.